The "Montos Generales" spreadsheet exports the per-company totals with two headings: "MONTOS GENERALES POR EMPRESA" and the payment type's name. Both are bold, but they sit left-aligned in their cell. In the report this sheet mirrors, those headings are centred. We want both headings to come out bold and centred. Every other cell should keep the alignment the spreadsheet gives it by default, with text on the left and numbers on the right. The exported file should look like the report users already know.

At present the `celda` lambda in `HojaTotalesEmpresas` records a cell as row, column, value and a bold flag. `EscribeHojaCeldas` then passes that flag to `escribeTexto` or to `escribeNumero`, depending on whether the value is a string. The sheet-writing layer has no notion of alignment: its format cache is keyed only by number format and bold. So the headings at row 4 and row 5, column 2, can only be bold, never centred.

I am adding an alignment enum to `hoja`, with General, Izquierda, Centro and Derecha. It goes through `escribeTexto`, `escribeNumero` and `formatoDe`, defaulting to General so existing callers compile unchanged. `formatoDe` must put the alignment into its cache key. Otherwise a bold-only format and a bold-centred format would collide. It should still return no format when there is no number format, no bold and General alignment. `CeldaHoja` gets a `centrada` flag next to `negrita`, and `celda` takes it as a defaulted parameter. Only the two heading calls set it. `EscribeHojaCeldas` maps the flag to Centro or General for both kinds of write. I use a plain bool rather than storing the enum in `CeldaHoja`, because centring is the only case needed here. I also keep the enum out of the struct shared with the sheet-description code. The struct definition and any other places that build `CeldaHoja` by aggregate initialisation still need checking, since a new trailing member probably needs a default.

The test should write the totals sheet and read it back. It should check that C5 and C6 are bold, centred and carry the expected text. It should check that ordinary cells such as A1, B1, C8 and D10 have no bold and no explicit alignment. It should also check that D10 is still stored as a number. The test needs a reader for the xlsx file, so it should skip when that tool is absent.